On Windows, the junk scanner finds none of the places where Windows keeps its own clutter. The places it gathers from the environment are the Linux ones, so the Windows rules have nothing to work from. The scanner should learn the Windows folders: recent items, internet cache, history, cookies, the Windows folder, the common data and files folders, the profile, the temporary folder and the system drive. It should do this without changing anything on Linux.

Today JunkPlaces::fromEnvironment fills home, config, data, varLog and the neverEnter list (the Trash and the suite's data folder), and it returns. The struct is gaining a nested Windows record, which windowsJunkSteps and windowsDeepScanSteps read. Nothing fills that record yet, so on Windows every rule would point at an empty string. I will add a helper in the anonymous namespace and call it just before the return. I call it last so that home, config and data are already set. On Windows those three stand for the profile, AppData and LocalAppData, so I reuse them and do not look them up a second time. The shell-only folders come from platform::shellFolders(). If its windows entry is empty, I return at once and leave the whole record empty. That is what Linux gets, and it is what the header promises.

The temporary folder needs care. The known-folder lookup can give back something empty, or something that is not a folder. I keep it only if it is non-empty and isFolder agrees. That way a missing TEMP never turns into the current folder, which a cleaner must never sweep. The system drive comes from KnownFolder::SystemDrive. Tests should check that the record is entirely empty on Linux, and that on Windows profile, appData and localAppData match home, config and data. They should also check that an unusable temp value comes out empty.